The fuzz targets each build their own headless application and fixed clock, with the date spelled out separately in every target. A view that swallows an unexpected exception then passes silently. Every target should run on one shared day, and the targets should flag any discarded failure that bad input could not explain.

Right now this target builds a ui::FixedClock for 2015-03-10 09:30 and a ui::HeadlessApplication, then wires the two together with set_clock. The statement target does the same with its own YEAR and MONTH constants. So the date lives in more than one place. Worse, the plain HeadlessApplication lets any failure that a view discards go by, which means a real programming fault inside a view never trips the fuzzer. I want one fuzz::FuzzApplication in the shared fuzz support header that owns the clock, set to a shared TODAY. It overrides failure_discarded, rethrows the current exception and classifies it. A store::IoError or std::invalid_argument is acceptable, since bad data can cause those (an unreadable personal number, for instance). Anything else calls fail.

Subclassing is better than each target installing its own hook, because it keeps the policy in one place. The statement target's YEAR and MONTH should derive from TODAY so they stay in step. In this file the clock and application includes become unused. The override calls the base failure_discarded after classifying, so whatever the base does still happens. A test should pin down that a bad list name is tolerated while a logic_error-style fault is reported.